After a recording session, the summary reports how many frames real-time playback skipped, but it says nothing about frames where the phone's next pose had not yet arrived when the timeline reached them. Users cannot tell why some keys were filled in between neighbouring samples. The session summary should report that count too.

Today the host session keeps one running total across the take, mFramesSkipped, and summary() prints it as the first reason keys get filled in. A second reason is missing. While recording and playing, an evaluation can find no new block from the phone, and nothing gathers that count per session. The stream counters and DeviceStatus are getting a samplesWithoutPose figure per node. What I still need is a session total beside mFramesSkipped, so I'm adding mSamplesWithoutPose.

I'll add to the total in writeSummaryRow. That function already calls refreshStatistics and reads status, so each node's figure goes in exactly once, from the same read that fills the panel. summary() prints the line only when the total is non-zero. The wording has to be careful. A later evaluation at the same time may still find a block, so the count is of evaluations, not of missing samples. I still need to check that the session's reset path sets this total back to zero between takes, just as it does for mFramesSkipped. A test should record with a delayed sender and check that the summary total equals the sum of the nodes' figures, and that the line stays out when the total is zero.